When the line console pumps the port, every message is decoded only after the whole buffer has been drained, in one batch per polling turn. Each decoded message should be delivered as soon as the reading that completes it is taken. It should also carry the moment of that read, not the moment of the poll, so that timings reflect when data really arrived.

Today Pump loops while port.InBufferCount() is above zero. Each pass appends the new bytes to console.state.BufferRx, and also to received when keepReceived is set. Only after the loop, and after any PortError has been caught, does it call zb::DecodeAvailable(console) once. So several reads get merged, and nothing records when any single read happened. Anything that wants per-message timing only sees the end of a polling turn. I will take a steady_clock stamp into lastReading right after each port.Input() and call zb::DecodeAvailable(console, onMessage) inside the loop. Every message completed by that read is then handed over while lastReading still describes it. The header gains a zb::MessageSink onMessage and the chrono include, and the tick.h include moves from the .cpp into the header.

One edge case is a PortError thrown mid-loop. Bytes from earlier reads have already been decoded by then, so nothing is lost. A read that leaves a partial message simply waits for the next one. A test should feed two reads and check that the sink fires after each read, with distinct and increasing lastReading values. It should also check that data decoded before a failure is still delivered.